When a user types a file name in the save dialog and then picks a different file type from the filter list, the dialog swaps the typed name's extension for the new filter's. It should keep the name exactly as typed. The caller settles the extension itself, so this rename is unwanted and surprising.

The FileDialog class is a QFileDialog that uses Qt's own dialog on every platform. It already keeps the save dialog from asking its own overwrite question. But when the user activates another entry in the filter combo, Qt's built-in handler rewrites the name edit to carry that filter's extension. Our caller decides the extension afterwards, so that rename ends up overriding what the user typed. I'll add a private keepTypedNameAcrossFilters that the constructor calls only for save requests. It looks up the child widgets by their object names, "fileTypeCombo" and "fileNameEdit". It then disconnects the combo's activated signal from the dialog, which is probably Qt's renaming handler, and connects its own slot. That slot saves the text, calls selectNameFilter with the item's text so the list still follows the filter, and puts the saved text back.

These object names belong to Qt internals, so if either child is missing I return quietly and leave the stock behaviour rather than fail. I need to check that disconnecting with nullptr as the slot doesn't also cut anything we rely on. I'll also update the class comment to describe the new behaviour. A test should type "report.TXT" in a save dialog, activate a second filter, and check that the name edit still reads "report.TXT" and that the selected name filter has changed. A second test should check that open dialogs are left untouched.